Two test files, the update checker tests and the settings panel tests, each build the same launch recorder by hand. They swap in a fake program starter that collects argument lists joined with "|", then reset it by hand near the end of the test. The update checker tests also carry their own environment variable guard. If an assertion returns early, the fake starter is never reset and leaks into later tests. I want one shared helper that puts the recording in place and always restores it, and I want the environment guard available to other tests as well.

Right now AForgedDownloadAddressNeverReachesAShell in the update checker tests builds a local juce::StringArray. It then calls ostrel::setProgramStarterForTests with a lambda that joins each argument list with "|", adds it to that array and returns true. Later it calls setProgramStarterForTests({}) by hand before restoring the working folder. TheUpdateLinkOpensTheProductPageForAForgedAddress in the settings panel tests repeats the same steps word for word. The settings panel tests include BrowserLauncher.h only to reach that setter, and the update checker tests also use it for ostrel::openInBrowser. The update checker file also defines ScopedEnvironmentSetting locally. That class stores the previous value of a variable with std::getenv and sets the new one with setenv. Its destructor restores the old value or calls unsetenv, and it pulls in cstdlib and optional for this.

The manual reset is the weak point. Both tests use ASSERT_TRUE on setting the working directory before installing the starter, which is fine. In the panel test, though, ASSERT_TRUE(panel.updateLink.isVisible()) runs after the starter is installed. If that assertion fails, the function returns and the global starter still points at a lambda that captured a destroyed local array. The next test to open a browser would write through that dangling capture. A scope guard removes that ordering problem, and it removes the duplicated code too.

So I'm adding a RecordedLaunches type in a shared test header, in the zorvek::test namespace. The panel test includes it as processor/RecordedLaunches.h, so it probably lives next to CalibrationTestFolder.h. On construction it installs a starter that appends the joined arguments to a public launches member and reports success. On destruction it clears the starter. The tests then compare recorded.launches against the expected list exactly as before. Keeping the "|" joining inside the helper keeps the expected strings, such as "xdg-open|" followed by the product page, unchanged. I could keep a free function that returns a lambda, but the reset would still be manual, and fixing that is the point. The header brings in BrowserLauncher.h, so both test files drop that include, and the update checker tests reach ostrel::openInBrowser through it.

ScopedEnvironmentSetting moves into the shared test support as zorvek::test::ScopedEnvironmentSetting with the same behaviour. I'm not sure yet which header is the right home. RecordedLaunches.h is the only new include in the update checker file, and the file still uses ScopedTemporaryHome and TemporaryFolder, so I need to check where those come from and pick a consistent place. After the move, cstdlib and optional leave this file, but string stays. AProcessorAsksOnceForTheVersionsDocument then uses the namespaced name to point ZORVEK_UPDATE_CHECK_URL at the loopback server.

One order detail matters. The recorder is now destroyed at scope end, after previousFolder.setAsCurrentWorkingDirectory() and after the expectations run. That is harmless, because nothing launches in between and the expectations only read the array. The helper must also not be copyable, so that two instances cannot fight over the global starter.

The assertions themselves stay the same. The valid download link produces exactly one launch of xdg-open with the product page. The hostile address is refused, and no marker file appears in the working folder. These two tests check that behaviour through the shared helper. Nothing yet checks that the starter is cleared after a test, so probably a small check that opening a browser after the recorder goes out of scope no longer records anything would be worth considering.